The command-line modes that act on one work file (render and info) each carry their own copy of the steps that start a session, open the file and report what went wrong. The copies can drift apart. Both modes should open a work file the same way, return the failure code when that fails, and print the same messages the window would show for that file.

Today `render` and `info` each call `startSession`, then `session.OpenWorkFile(work)` if that went well. On failure each prints `result.Errors` through `errorLines` and returns `kFailed`. The two blocks are identical, and any later one-file mode would copy them a third time. I want a single helper that takes the session and the work path and returns whether the file is open. Each mode then checks that and returns `kFailed` on false. `render` still needs its own `Document::Result` for the export, so it declares a fresh one after the open.

The helper's contract is "printing the messages the window would show", so I call `errorLines` on every outcome, not only on failure. That is a small change in behaviour: any messages that a successful open carries now reach the console. I should check that `errorLines` prints nothing for an empty list. Tests should cover three things. A missing or bad work file must make both `render` and `info` return `kFailed` with the errors printed. A good file must still render, including to `-` on standard output. `info` must still emit its JSON.